The parameter model only keeps a count of "marked" fields. It cannot say which field the controller holds differently, why, or what raw value it sent. We want marks that name the field, give the reason and carry the offending text, so the parameters page can point the fitter at the exact entry. The automatic write must still be refused while any mark is present. The navigator, parameters page and visualisation tests each copy the same fake link, clock, port and model setup. They should share one setup so a change to the models does not have to be repeated in every test file.

Right now the navigator test's Rig builds everything by hand. It has a log of LinkEvent, a FakeClock and FakePort tied to that log, and a ControllerLink whose factories return PortProxy and ClockProxy. Then come ShellModel, ParameterModel and LiveModel, and finally a Navigator fed with Models{link, params, live, shell}. It also defines its own waitIdle, which polls until the link is not busy and holds no actions. The parameters page and visualisation tests repeat almost the same block. The parameters page copy even has a slightly different waitIdle that also processes events. startupExchangesInOrder builds another Models by hand from the Rig's members.

I am changing how the parameter model tracks marks. Instead of a number set through setMarkedFields, it keeps a list of marks, one per field, each with a reason and the raw text. fill can take that list, and setPageValue clears the mark of the field it edits. Every test that touches marks has to build real mark entries now. This is also the point where the copied rig becomes worth removing, because the models and their wiring move together.

The parameters page and visualisation tests are moving to a shared ModelsRig, so I am moving this test onto it too. Rig derives from ModelsRig and keeps only what is specific to the navigator. That is the nav member, now initialised from models(), plus the fake pages, the call log and the version. The local waitIdle goes, and the inherited one replaces it. events(), openPort and the rest use log and link as before, now as base members. startupExchangesInOrder takes r.models() instead of assembling Models itself. I could keep a thin local Rig and just swap the mark call. But that leaves three copies of the wiring to drift apart, and the visualisation test already shows a models() helper is the natural shape.

Initialisation order is the detail to watch. nav is declared in the derived struct, so the base members (link, params, live, shell) are constructed before models() is called in its initialiser. The shared waitIdle may behave a little differently from the old local one, for example if it also processes events. That probably only makes the waits more thorough, but it is worth a check if a navigator test starts to flake.

In automaticWriteOnlyForReadOrLoadedSets the marked column stays an int. When it is non-zero, I push a single mark on ParamId::SwitchTemp with the OutOfRange reason and the text "-222", then call setMarks. When it is zero, I pass an empty list. The call comes after fill, because fill replaces the marks, and before setWritten(false) and selectFromMenu, so the navigator sees the marks exactly when it decides on the automatic write. The data rows do not change. Never read and defaults refuse with their own messages, controller and file sets write, and a read set with one marked field refuses with AutoWriteMarked. The test therefore checks that the refusal follows from the presence of a mark, not from a count.

While I am in the file, I am rewrapping the long lines to a narrower width: the onLeaveSteps lambda, the newRow chains, the link.run call in changeDuringWriteWaitsForIt, and the caption and port message comparisons. The expected strings and the behaviour these tests check stay as they are.